The shell's calendar export reaches into the command-line tools for its calendar writer. The dialog and the exporter include "IcsCalendar.h" by bare name and use the tools namespace for the request, kinds, notes, progress callback and writer. The GUI therefore depends on the tools layer for something it owns just as much. The .ics calendar code should live with the shell under its own calendar namespace, with the same behaviour. That way the shell, the command-line tool, the tests and the benchmark share it without the GUI reaching into the tools namespace.

Today the export header includes "IcsCalendar.h" by bare name and spells every calendar type through the tools namespace. That covers CalendarRequest in request(), Export, AskRequest, Writer and SuggestedPath, CalendarKinds in setRequest, and CalendarNote in ReadNotes and Writer. The default writer_ is tools::WriteCalendar. The bare include only resolves because of include paths set up elsewhere. The namespace ties the GUI to the command-line tool's layer.

The calendar code is moving into the shell under the calendar namespace, so this header follows it. I include "shell/calendar/IcsCalendar.h" by a full path, next to "core/TimeBase.h", and switch every tools:: calendar name to calendar::. I also update the Writer comment so it names calendar::WriteCalendar. I could keep a using-alias in tools so callers need not change. But that would leave two names for one thing and hide where the code now lives, so I rename plainly. Nothing else in the class changes: the constructor, Run, lastError_, the signal and the Writer's signature stay the same apart from the namespace. Behaviour should be identical.

Other places must follow. The exporter's .cpp needs the new names in its definitions, the lambda and the notes vector. The export test should alias calendar = noctiva::calendar and call calendar::WriteCalendar. The benchmark needs the new include path and namespace. The command-line Request struct's calendar member becomes calendar::CalendarRequest, and its aligned comments shift with it. The build files probably need a look so the calendar sources compile into a target both the shell and the tool link against. Any other user of IcsCalendar.h under the old bare path or namespace still needs checking.

Since nothing should behave differently, the existing tests are the guard. The export test compares the exporter's file with calendar::WriteCalendar's text for the same request, ignoring only the DTSTAMP lines, and that should still pass. The slowed writer passed through setWriter should still show progress and still allow stopping. The dialog test should still read the default range back through request(). Building the benchmark and the command-line tool confirms that no tools:: calendar name remains.